The update-check tests only ever run queued message-thread work by stepping the loop by hand on the test's own thread. A plug-in on Linux, though, gets its message loop on a separate thread, so an instance can be torn down on a host thread while a start task, a fetch or a result task is still in flight. We need coverage for that case, so that any race or use-after-destruction can show up under ThreadSanitizer.

At present this test file declares `juce::dispatchNextMessageOnSystemQueue` itself and drives queued tasks synchronously through `drainMessages()`. Because of that, the existing `DestroyedWhileTheAnswerIsOnItsWay` case only checks ordering on a single thread. It never has the message loop running at the same time as the destructor. The fixture header already carries the same forward declaration. I want both places to take it from one shared header, which will also provide a message loop running on a thread of its own, with a way to wait until that loop has caught up. The editor-lifetime tests can then use the same loop for their threads test.

The new test keeps the loop running in the background and creates and destroys 24 processors on the test thread, sleeping a random few microseconds (seeded `juce::Random`, under 4000) before each reset. The reset therefore lands at different points: with the start task still queued, during the fetch, or with the result task queued. Before each round I clear the per-process check with `resetProcessCheckForTesting()` and delete the record file, so every instance really starts a check instead of reusing an earlier result. After the loop I sync the message thread. Then I assert only that the server saw at least one request. Exact counts depend on timing and can't be relied on. The real check comes from ThreadSanitizer flagging any task that touches an instance after its destructor has begun.